The controller operations (program, read, compare) report nothing back to whoever calls them: a caller cannot tell whether the job succeeded. Compare can only say "different", not what the controller actually holds. A caller that holds the password cannot present it when comparing. There is also no way to check the controller's identity on its own. Callers need these results, and the controller's bytes, to act on a comparison.

Today program, read and compare in DeviceOperations return void. The only outcome is the status texts they show. Compare always opens with sendPassword false, calls transact with a Compare kind, and throws away whatever it read. So I'll make program and read return bool. Program is true only after the write and the restart. Read is true only when the area arrived whole and signatureCheck passed. Compare will return a small struct with a Failed, Equal or Different result plus the held main block.

For compare I'll build the TransactionRequest myself and set its held vector, rather than add a second read. I only trust held when its size equals the block size. A cut-off read leaves it empty, and then the result stays Failed. I'll also add identifyController, which only opens the link with sendPassword false and then finishes.

ControllerSession should emit a new controllerDiffers signal, carrying the held bytes, when the result is Different. A test should pin two things. Held is filled only when the whole area arrived. And the compare still takes one read of 21 chunks.